The port diagnosis can only read a Qt serial error code with a separate message string. The Windows serial port, which does not use Qt, has to fake Qt's codes so it can be diagnosed. Both ports now report failures as a status that carries the program's own error cause and the system's text. The advice for a failed open and for a port that dies while open should read that status directly, with the same user-facing wording as before. Then every backend gets the same diagnosis without borrowing Qt's vocabulary.

Today adviseOpenFailure and adviseFailureWhileOpen take a name, a SerialError and a separate systemText. They branch on DeviceNotFoundError, PermissionError and ResourceError. The Windows port translates Win32 codes into those Qt names through openErrorCode, and failWith stamps ResourceError. The Qt port stores port_.error() in lastErrorCode_. The ports now return a Status from open and emit a Status on failure, so the cause and message already travel together. Passing the whole Status into the advisers lets me drop the parallel arguments. At the top of each function I pull out failure.error() and convert failure.message() from std::string to QString.

The mapping carries over one to one. DeviceNotFoundError becomes Error::NotFound, PermissionError becomes Error::AccessDenied, and ResourceError becomes Error::DeviceGone. Qt's PermissionError covers both a device the user may not open and one another program holds. It maps to AccessDenied, so the non-Windows branch still checks the group and accessibility facts before it falls back to the "in use" advice. On Windows, ERROR_SHARING_VIOLATION also maps to AccessDenied, which keeps the Busy answer. A Qt open that fails with NoError has to become Failed, or the advice could see a "successful" failure. The failureOf helper in the Qt port takes care of that. The final fallback text still depends on systemText, so the messages should stay the same as long as the text converts cleanly through UTF-8. Callers that pass lastErrorCode_ and lastError_ still need a look and must hand over the Status instead.

The tests should build failures the way the Qt port does, by mapping a Qt code through errorFromSerialPort and attaching the system text. They should keep the existing expected wording for missing, permission and busy cases. I also want a test for a not-found error with default PortFacts, where no facts could be gathered: it should still come back as Missing, because the error alone is enough.